The namespace openings and the preset firmware text table in this simulator source do not follow the project's brace and wrapping style. They should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behavior must not change.

Right now the file opens zq::sim and its anonymous namespace with the brace on the same line. Functions in the same file, such as presetFirmware, already put the opening brace on its own line. The texts initializer in presetFirmware is also wrapped after three entries, with the fourth pair, 0x0153 and "12345", pushed onto a continuation line. Both probably differ from what the project's formatter configuration produces. That makes any later edit here drag in unrelated whitespace noise.

I am applying the formatter's output instead of hand-tweaking only what looks wrong. That way the next automatic run leaves the file alone. The namespace braces move to their own lines. The four address and string pairs go onto one continuation line after the opening brace. Every address, string and ordering stays identical, and Layout::Fixed is untouched, so the firmware contents and behavior do not change. The matching closing-namespace lines probably need a look. No new test is needed. Existing tests that read the preset firmware should still pass unchanged, and a formatter check should report this file clean.